The spoken-walk transcript has no way to record that the walk moved the keyboard somewhere itself, as opposed to a key press. It also cannot say which containers a stop sits within. Add both: a transcript line kind for the walk's own actions, and a stop's enclosing containers. Both must round-trip through writing and reading so that the rules can judge them. Malformed stop lines should still be refused by name.

The transcript tests build a sample with every entry kind, write it out, read it back and compare the two. A separate test feeds lines the reader should reject and checks that it names each one. Today a stop's payload is read as strict word/quoted pairs after the name, and only "value" and "in" are accepted. That reader cannot take a list. So the new "within" list of containers needs a reader that takes a keyword followed by a comma-separated run of quoted texts. It must also insist on exactly one text for value and in, and at least one for within. I'll also add an "act" kind that carries plain text, like note or said.

In the test I'm adding an act entry to everyKind, and a within on the stop whose first text contains quotes and a comma: Say "hi", or not. That checks that quoting and splitting survive the round trip. Among the unreadable lines I'm adding a bare "within" with no texts, and a "value" given two quoted texts, because the new run-based reader has to refuse both of these and not silently accept them. The stop-line writer, the one-line cleanup in add, and the kind table also need the new field and kind. I assume the walk and the rules that use these live elsewhere and still need a look.